The largest-model benchmarks load their model and build a screen that draws nothing, but both are private to one benchmark source file. New benchmarks, for example ones timing the pool lists the main window now fills, need the same loaded model and the same do-nothing screen. I want these shared from the common benchmark header, so no benchmark copies them and the model is still read only once.

Today the shared benchmark header offers only the builder for the largest model, `LargestModel`. The benchmark file for rendering and the main window keeps its own `LoadLargest`/`Largest` pair, which caches the model read through `ReadPFrom` in a function-local static. It also keeps a `NullUi` that answers every dialog with a neutral value and passes each frame to `benchmark::DoNotOptimize`. Both sit in an anonymous namespace, so another benchmark file cannot use them without copying. I move both into the header. The loader becomes an inline function that returns a reference to a static initialised by a lambda. Because the function is inline, its static is one object across translation units, so the model is still parsed once per process however many files use it. A separate source file would also work, but the header already holds the model builder and this keeps the fixtures in one place.

The header then needs `model/PFile.h` for `Model` and `ReadPFrom`, `ports/UiPort.h` for the port and its types, and the benchmark header for `DoNotOptimize`. I still need to check that `MemoryByteSource` comes in through those includes. In the existing file, `Largest()` becomes the new loader and the local `NullUi` goes. The benchmarks should build and run exactly as before.